The new-item dialog's keyboard shortcuts are unreliable. Some Alt+letter mnemonics probably collide with others or do not reach the control their caption names. Escape is not pinned down as a way to cancel. Keyboard users need every underlined letter in the dialog to be unique and to land on its own control: the mode list, motive type, temp category, measure, sentence, phrase, motive count, phrase letter, period structure, templates and letter schemes. The apply-letter-scheme button's mnemonic should press it. Escape should close the dialog as rejected and change nothing. The tests should enforce all of this.

The dialog tests already check parts of the keyboard story. In OkGivesTheChoiceAndCancelChangesNothing, a rejected exec leaves the period's sentences and key alone, and Return accepts. In EveryControlHasANameAndAPlaceInTheTabChain, Alt+M moves focus to templatesBox and Alt+K to modeList. Nothing checks the other mnemonics, that any letter is used only once, or that Escape rejects. A duplicated letter makes Qt cycle focus between the owners instead of jumping, and a label without a buddy underlines a letter that does nothing. Those faults would slip through today, so I expect the dialog's captions and buddies need fixing along with the tests.

For Escape, I reuse the pattern the test already follows. A zero-delay QTimer::singleShot sends Key_Escape to the dialog once exec is running, and I expect QDialog::Rejected. I place it right after the existing cancel check, so the same "nothing changed" state holds before the Return/accept path runs.

For mnemonics, checking each shortcut by hand would not catch a letter claimed by two captions. So the test gathers every caption in the dialog: QLabel text, QGroupBox titles and QPushButton text. It takes the character after the first '&', upper-cased, and asserts the total equals the eleven focusing entries plus one pressing entry. A stray extra mnemonic then fails loudly, and the collected letters go into the message. Each expected letter must also appear exactly once in that string. Driving Alt+key then confirms focus really arrives at the named control, which catches missing buddies. One edge case is a literal "&&" in a caption: indexOf would take the second '&' as the mnemonic letter. No caption should need that, but it is worth keeping in mind. A group box's mnemonic focuses its first focusable child, and that should be the intended control. This needs checking against the layout.

The button is different. Alt+A on a QPushButton does not move focus; it clicks the button, and Qt does that through an animated click that emits clicked only after a short delay. So I attach a QSignalSpy to clicked on applyLetterSchemeButton. I accept either an immediate count of one or a wait of up to 1000 ms. This needs QSignalSpy included. The test uses the fixture's button() and control() helpers. control() is already used with a template argument. I still need to confirm a non-template overload and button() exist, and add them if they do not. Pressing apply may change the dialog's state, so I keep it last in the test.

Together the test pins down four things: each letter is unique, each focus mnemonic lands on its control, the button mnemonic emits a click, and Escape rejects.